The window-title registry fuzzer sometimes reports failures that aren't real. Some entry names don't survive the decode/encode round trip, and names starting with ":" get written as Qt resource paths instead of files in the folder. The fuzzer should only test names a real program could write, and should write each one to its actual place.

Today the fuzzer takes each entry name that isFileName accepts and decodes it with QFile::decodeName. It checks entryProcessId against that decoded name, then writes the file through folder.filePath(fileName). There are two problems. Bytes that aren't valid in the locale encoding decode to a QString that doesn't encode back to the same bytes. A program using Qt could never produce such a name, so I skip any name whose QFile::encodeName round trip differs. The second problem is in QDir. It treats a name that starts with ":" as a resource path, so filePath hands back something that isn't inside the folder, and the write lands somewhere other than where the registry scans. For that reason I join folder.path(), a slash and the name by hand instead of calling filePath.

The rest of the checks stay the same. The pid must be non-negative, and a nonzero pid must equal the name. The held-title check still needs some live entry. The registry's decimal pattern is changing elsewhere, because with "$" alone a trailing line feed was allowed through. A name like "1\n" must now yield 0, and the unit test rows should pin that down. The fuzzer should keep catching any name whose nonzero pid doesn't print back as the name itself.